Short-reply detection takes any run of two or more letters right after the header block's empty line as a reply. Random bytes behind an empty body often start with two consonants such as "hx". The detector should not read those as words, so it invents fewer replies. Real short replies must still be found.

Today ShortReplyEnd counts the letters at `at`. If there are at least kShortestReply (two) and the empty line ends right there, it returns the end of those letters, plus one if a '.', '!' or '?' follows. The only guard against random bytes is the length. The comment puts the rate of random bytes beginning with two letters at about one in twenty-five, which is still too loose. Real words almost always contain a vowel, so I will also require at least one vowel, counting 'y' and 'Y' as vowels, among the letters. Per the comment, that more than halves the false rate. I'm not raising kShortestReply instead, because that would throw away genuine replies like "ok".

The vowel flag is set inside the same letter-scanning loop, so it costs no second pass. The comment needs updating to match. The test rows need reworking. "Thx!" has no vowel and would now be rejected, so the digit row becomes "Sure!", ending at 5. A new row, "hx" followed by high bytes, should return 0. The existing rows "ok" and "Yes." still pass because each has a vowel. Tests should pin both directions: a consonant-only run gives 0, and a word with a vowel is still accepted with its mark.